The print dialog for a banded report gives the user no valid page bounds, so they cannot sensibly pick a page range. Its range limits should match the report's real page count, and printing should use the same pagination that count was taken from.

Today `TBandedReport::Print(printer, error)` builds a fresh `Layout()` and hands it to the private `PrintLayout`. That helper honours the printer's page ranges, but `PrintWithDialog` never tells the `QPrintDialog` how many pages there are. So the user has no real bounds to choose from. To set `setMinMax` I have to lay the report out before the dialog opens. Printing then lays it out again, which wastes work and could give a different page count from the one the dialog showed.

I am making the layout overload public as a second `Print(printer, layout, error)`, so the dialog caller can lay out once, size the range with `layout.pages.size()`, and print that same layout. The old overload just forwards with a fresh `Layout()`. I am dropping the `PrintLayout` name rather than exposing it, so both entry points read as one operation. A test should print to PDF with page ranges "2-3" and check that exactly those two pages come out with the expected content.